Under a dark desktop theme, the grant-permission pop-up and the second validity pop-up pick up the dark palette. They should keep a light look whatever the theme, as their counterparts do, so that they read the same on every desktop. The ordinary validity pop-up should still follow the desktop.

At present PermissionsComboBox and SignatureComboBox2 are plain PPopUpButton subclasses. Nothing in them, and probably nothing in PPopUpButton, sets a palette, so they inherit whatever QApplication::palette() the platform theme provides. On a dark desktop that makes their button face, base, window and the opened list all dark, with light text. The wanted behaviour is a fixed light appearance for these two controls only. SignatureComboBox is a QComboBox and not a PPopUpButton, and it should keep following the desktop. That alone is no reason to give the light palette to the two subclasses and not to PPopUpButton, whose other users still need a look. I also write the behaviour into their class comments.

I set an explicit light palette on each of the two boxes and on their view(), because the popup list is a separate widget and does not always get the combo's palette. A test should switch the application to a dark palette and restore it afterwards. It should then check, for the two light boxes, that Button, Base and Window are light, that ButtonText is dark, that the view's Base is light and that a grab renders light. The ordinary validity box should come out dark.